When opening a report file fails, the empty document keeps the previous report's name and title, so Save silently writes the empty report over the file opened before. A failed New or Open should also leave no combined ranking and no ranking flag behind. A failed Open should look like a failed New: unnamed, titled "Report", so Save asks for a name.

Today OnOpenDocument frees the reports and clears m_rankingAll before reading. It calls SetPathName only on success, so after a failure the old path name and title stay on an empty document. Saving it would then overwrite the earlier file. On failure both OnNewDocument and OnOpenDocument call only FreeReports. A failed New therefore keeps m_rankingAll, and neither path clears m_bRanking, so the views can show a ranking of a report that does not exist.

I will add one private helper, EmptyAfterFailure, that frees the reports, clears m_bRanking and clears m_rankingAll. Both failure branches will call it. Open will call SetPathName with an empty string before the read starts, which also sets the title to "Report". That way the old name is gone while the error is shown, and I don't have to reset it separately in each failure path. I will update the header comments to describe the failure state. A test should open a good file, then fail to open another, and check that the path name is empty, the title is "Report", and there are no drives, no ranking and m_bRanking is false. A failed New should show the same state.